Today the closer look only shows a portrait; it cannot be touched up. A user who wants to fix a few pixels has to send the picture to an outside painting program and take each save back as an import. The closer look should offer edits in place, such as a pencil and an eyedropper. A drag of the pencil should be taken back as one step with Ctrl+Z, without touching the archives. The edited picture should be written like any import, as one undoable operation. Because no file holds this work, the user must be asked before changing the number, range or pair would drop it.

The session already models an import as a slot's pending import. The slot's preview shows it, writeEnabled turns on, and writePending writes it. An edit fits that model. I change a copy of the shown preview, and if the change reports that it did something, that copy becomes the slot's pending import with no file. The write path then treats it like a painter's save and needs nothing new. PendingImport has no way to say the picture was made here, so I add an edited flag. Then hasEdits can tell the window that dropping the pending import would lose work. The Record alias moves out of this header so the edit operations can share it.

For undo I keep a separate edit history, away from the journal, because taking back a pencil dot must not touch the archives. Each step stores the whole SlotState before and after, plus the large archive path, the number and writeEnabled from before. Undo restores the slot as it was. It then sets writeEnabled from the saved flag or from any pending import that remains, so undoing an edit does not hide an import in the other slot.

The tricky part is staleness. Anything else can change the slot after an edit: a number shown, an import, a write. Undo therefore first checks with holds() that the slot still equals the step's after state, at the same archive and number; redo checks against before. On a mismatch I clear the whole history and return false rather than restore something out of context. The same check decides whether a Stroke::Continues edit may join the newest step.

Strokes are counted, and strokes_ goes up on each Starts. A Continues edit only joins when the newest step has the same stroke id and slot, so two separate drags never merge even when they come one after the other. An edit that changes nothing returns false and pushes nothing. The window must call mayDropEdits before goTo, the scroll bar, the range options and openPair. Tests should pin several things down: a drag undoes as one step, undo leaves the archive bytes alone, and the edit writes as one operation that the main undo takes back. Undo should also fail and forget the history after navigating away.